The main window's status line only changes when the mouse moves onto a different control. Two things go wrong because of this. When a pop-up menu, dialog or message box closes, the line keeps the menu item's hint or whatever was last written there, even though the mouse now rests on the grid. And when the grid switches to another age class because of a tab change, a newly opened file or a new competition, the line shows the class hint no matter where the mouse is. The line should always show the hint of the control the mouse actually rests on, and it should follow when that hint changes or a window goes away.

Right now HintTracker only acts on MouseMove. When the receiver lies in a popup window it clears control_. Otherwise it emits ApplicationHint for the widget if that widget differs from the last one. So nothing reports when a menu closes and the mouse goes back to the control it was already over, until the mouse moves again. As a workaround, TMainForm::ShowStatus writes the class text into statusLine_ directly, using classHint_ and hintTab_ to detect a change. That text appears wherever the mouse is, which is wrong when the mouse is not over the grid.

I want the hints to describe the data itself. The grid's hint names the class it shows. The tab bar's hint is "Altersklasse auswählen|" plus that class text. ShowStatus then just calls SetHint on both, and the hintTab_/classHint_ bookkeeping and the direct setText go away. For this to work, the tracker has to notice when the hint changes under a resting mouse. SetHint already stores the hint as a dynamic property, so the tracker can watch for DynamicPropertyChange with the name kHintProperty. It refreshes only when the widget under QCursor::pos() is that widget or lies inside it. This also covers a hint set on an ancestor, such as the window. SetHint has to skip setProperty when the hint is unchanged, because ShowStatus runs often and each identical set would otherwise rewrite the line and wipe out text the program wrote there meanwhile.

For a closing window I listen for Hide and Leave on top-level widgets. Tool tips are excluded, because showing and hiding them would otherwise trigger refreshes. The refresh has to be queued, since the activation of the window below and the menu's own final status text arrive after the Hide. A refreshQueued_ flag keeps a burst of events down to one queued call. Refresh itself does nothing while QApplication::activePopupWidget() is set, or when the widget at the cursor belongs to a popup, so menu item hints stay in place. If no widget of ours is under the cursor, it emits an empty hint. I also make Refresh public so the main window can force a refresh.

The edge cases are these. widgetAt uses the desktop cursor, so tests must actually move it, and the header comment should say that. The popup test in the MouseMove path moves into a small helper, InPopup, that both paths use. QMenu is no longer needed in this file. Refresh updates control_ so that the next MouseMove within the same control stays silent.

The test should check these things. The grid's and tabs' hints both carry the class and neither shows a tool tip. Hovering the grid shows the class. Opening the grid's context menu shows the item's hint. After Escape, the line returns to the class. After reopening a file and changing tab, the line names the new class while the mouse rests on the grid.